Today the radar repaints synchronously on every signal a command emits, so a single edit such as a VALIDER that rereads the text, an undo or a file load redraws the picture several times. Each change should give exactly one frame, drawn at the next turn of the event loop. When nothing changed, nothing should be drawn. Display-only switches like "afficher tout" should live with the view state, not with the shared sector data.

The radar now redraws immediately, inside whatever slot reacts to a change. Tests like la_nature_des_geo_change_avec_sa_couleur rely on that when they check tampon_radar right after the command. A command that sends several signals draws several frames. I want changes to mark the radar as needing a redraw and let one queued draw run when the event loop turns. I prefer that to trying to merge signals at their sources, because it works for every command path at once. The radar should emit image_dessinee per frame so a test can count frames. This also means every test that reads tampon_radar right after an action has to turn the loop first with QCoreApplication::processEvents.

At the same time, view-only state is moving out of the sector data: tout_afficher moves from programme.partage to programme.vue, and the SID switches and hover flags move there or into the radar's etat. That is why afficher_tout_bascule now checks vue.tout_afficher. A new test should pin down exactly one frame each for selecting, renaming, undoing and loading, and zero frames when nothing happens.